The posting run takes the whole shared Globals object, yet it only needs the dialogs, the ledger preferences and the files it settles. That hides what a run depends on. Callers, including this driver program, should build a run from the shared state in one step, so the run's dependencies are visible and narrow.

Today PostingRun holds a Globals& and reaches into it for dialogs, preferences and the ledger. I am narrowing its constructor to take a Dialogs&, a const LedgerPreferences& and a RunSettlement, which are the same parts that settling an interrupted run uses in PostingRecovery.h. Every caller that wrote PostingRun(globals) now needs a helper that builds the run from the shared state. That helper is PostingRunOf, which the header comment says lives alongside FromSharedState.h. Because the helper returns the run by value, I delete the copy operations on PostingRun. It keeps a reference to its own ownJournal_, so a copy would leave that reference pointing at the wrong object.

This driver only needs to include payments/PostingRunOf.h in place of PostingRun.h and call PostingRunOf(globals).run(...). Its printed OUTCOME line has to stay the same. The same swap goes into the benches, the property test, the crash and failure tests, and frmDownload, which passes its journal as a second argument. The existing posting tests should keep passing unchanged, including the one that expects "ledger not open" to stop the run.